The speed and time-left tip on the progress bar goes wrong when a fetch is split into chunks or retried. The byte count shown restarts with every chunk, so the measured rate and the remaining time are off. They should follow what the whole file has actually gained.

Today FormJobWindow feeds its rate from the counts passed to Transferred and keeps the total to work out time left. Those counts are the displayed ones. For a chunked download they fall back to zero at each chunk, so the rate goes negative or stalls and the time left is measured against a chunk's length. FetchProgress already knows how much the file has gained across all its tries, so I'll have it report that separately. The window interface gets a second notification, sent just before each Transferred, carrying the gained bytes and the bytes left when known. I'd rather add this than overload Transferred's meaning: the visible "x of y" text and percentage must keep showing the chunk's counts.

I'll give it a default empty body so windows that don't care need no change. TimedWindow must forward it, though, and the fake window should record it. FetchProgress only reports a "left" value when the count is not below what this try has written. A smaller count means a chunk, and then the length is unknown. The tip test should drive Gained and then Transferred together, the way the fetch does, and the FetchProgress tests should check the recorded gains.